The test helper that simulates a key press over the focused window only waits a fixed, short while afterwards: twenty rounds of yielding with 5 ms sleeps. On a loaded machine, the key's events can arrive after that, so a test checks before the press has taken effect and fails at random. The helper should return only once the keystroke has actually gone through the toolkit, however slowly the machine delivers it.

Right now talPressKey focuses the window, moves the pointer over it, yields, calls wxUIActionSimulator::Char, and then loops twenty times with Yield and a 5 ms sleep. Nothing ties that wait to the key itself, so a busy display server can deliver the press after the loop ends. Rather than lengthening the fixed wait, which is still a guess and makes every test slower, I want a real signal. The key's release is a good one: by the time its wxEVT_KEY_UP reaches the toolkit, whatever the press triggered has run. I'll install a local wxEventFilter (which needs wx/eventfilter.h) that marks itself seen when a key-up with the matching key code arrives and always returns Event_Skip, so normal handling is untouched. Then I call talRunUntil on that flag with a 30000 ms limit, the same polling wait the other tests are moving to.

There are edge cases. Key-up codes for letters come in upper case, so I fold 'a' to 'z' into upper case before comparing. The filter registers itself in its constructor and unregisters in its destructor, so it can't outlive the call. I keep the short yield loop afterwards to run whatever the key queued. Tests that press keys through this helper should then pass without any fixed sleeps.